The drop area for a Notara export folder only works with the mouse. It can't take keyboard focus, and nothing happens when a keyboard user presses a key on it. That leaves people who can't or won't drag with no way in. The area should be focusable, show clearly when it has focus, and let Space or Enter offer the same folder choice a drop does. Its highlight during a drag should also follow the desktop's selection colour.

Today NIDragView only sets setAcceptDrops and paints a grey ground with a dashed border. During a drag both turn a fixed blue. It has no focus policy and no key handling, so Tab skips it. I'll give it Qt::StrongFocus and override keyPressEvent. Space, Return and Enter emit a new activated() signal, which the window can hook to its folder chooser. The view stays a dumb area that only reports intent, so the delegate stays just for drops. Keypad Enter arrives with KeypadModifier, so I mask that off and refuse any other modifier. Other keys go to QWidget::keyPressEvent so shortcuts still work.

Focus needs to be visible apart from the dashes, so I'll draw a solid dark ring inside them that reads strongly on the grey ground. The drag highlight will use the palette's Highlight colour. That means text over the view may need another colour, so setHighlighted emits highlightedChanged, and the window probably has to recolour its label from it. A test should send Space, Return, Enter and A, and expect exactly three activations.